When a steady stream of event batches keeps emptying the queue after it held a lot, the GUI calls malloc_trim each time. That walks the whole heap and returns pages the next batches fault back in. Give memory back at most once every few seconds. Still give it back when the stream stops.

Today drainEventBatches calls malloc_trim(0) whenever the queue has no batch in hand and eventBatches.burstOver() returns true. burstOver is true once after the queue held much (the large flag) and is now empty. A steady stream that repeatedly grows past TRIM_BYTES and drains therefore trims again and again. Each trim walks the heap, and the pages it returns are faulted in again almost at once. My plan is to rate-limit in the queue. I replace burstOver with trimDueInMs, which remembers when it last trimmed. It returns 0 to trim now, -1 when there is nothing to give back, and otherwise the milliseconds left of TRIM_PAUSE_MS.

Only rate-limiting would leave a gap. If the last burst ends inside the pause and no batch follows, drainEventBatches is probably not called again, so the memory would never go back. So giveBackEventMemory arms a QTimer::singleShot for the remaining time and asks again when it fires. eventTrimArmed keeps drains during the pause from stacking timers. When the timer fires, the queue may be busy or no longer large; then trimDueInMs returns -1 and nothing happens. The declaration, the flag and the header comment need updating too. A test should pin three cases: 0 on the first call, a positive wait inside the pause, and -1 when the queue is not empty.